Today the only way to apply a customized-settings record is all at once: every setting in the record is staged and written, and a record missing any setting is refused outright. Other parts of the tool need to stage just a chosen subset of settings and to check that a firmware image matches a device, without going through the full update or setting the firmware path. That logic is private to this file. Please make it reusable so those callers work, while the existing full update behaves exactly as before: same calls, same order, same messages.

Two pieces of logic here are needed elsewhere but sit in the anonymous namespace. PrepareImage calls QZ_CheckLoadBinFileMatch and, on a zero result, prints "Bin file not match \n" and fails, then sets the firmware path. StageSettings builds the staging groups from a CustomizedSetting and runs them in calling order: the "both" enables, then the T7 or other-series enables, then the shared values, then the series-specific controls and strings. That comes to 16 calls for the QZT7 series and 17 for the others. Nothing outside this file can reach either one.

The need is a caller that stages only some settings and a caller that checks the image match on its own. Copying the staging tables would mean two lists of API calls and text indices that have to be kept in sync by hand. I would rather have one staging routine that takes a selection of settings to stage. The full update passes a value meaning "everything", kAllSettings, so its behaviour stays pinned and readable at the call site. StageSettings, its ValuesOf helper and the kVid…kProduct indices therefore move out of this file into shared code with a declaration other files can include. Their exact new home is something I still have to settle along with the header.

For the image check I pull the match test into ImageMatchesDevice at namespace scope and have PrepareImage call it before setting the path. The condition has to stay equivalent. The old code failed when the result was exactly zero, so the new function returns true on any nonzero result and otherwise prints the same message and returns false. I keep the path-setting step inside PrepareImage, because the other caller wants only the check and not the side effect of setting the path. I also leave the failure message's wording and position untouched.

The edge cases are mostly about the selection. With the full selection, the call sequence must be identical to today's, including the series split and the group order, because the library probably depends on the enables coming before the values. For a partial selection, the open question is whether a setting's enable call and its value call are skipped together. They should be, so that a setting is never enabled without being given a value. The standby timer goes through Seconds rather than Text, and the filtering has to treat it the same way. IsCompleteRecord stays as it is for OpUpdateWithCustomizedSetting, since that update still writes every setting. A partial caller probably needs its own, narrower check, and that is for the new caller to decide.

Beyond this file, the header has to declare ImageMatchesDevice, StageSettings with its fourth parameter, and the selection constant. RunStagingSteps and the step builders One, Text and Seconds have to be visible wherever StageSettings now lives. Any other existing user of StageSettings, if there is one, needs the extra argument.

For tests, I want the recorded API call sequence of OpUpdateWithCustomizedSetting compared against a fixed expected list for both a T7 device and a non-T7 device, 16 and 17 calls, so the move cannot silently reorder anything. ImageMatchesDevice should return true for a nonzero match result, and on zero it should return false and print the exact message. PrepareImage should not call QZ_SetFWBinFilePath when the match fails. A partial-selection test should confirm that only the selected settings' enable and value calls appear, still in the same relative order.